The VHD dynamic/differencing driver keeps the VHD footer layout, its checksum rule and its "is this file range all zero" scan to itself. Other image code now needs the same footer knowledge and the same zero scan, for example to recognise VHD parents and read-only VHD variants, and copying them would let the copies drift apart. The driver should use one shared definition of the footer, its checksum and format constants, and one shared zero-range check. Trimming, opening and parent handling must behave exactly as before, and existing VHD images must still open and trim the same way.

Today the driver declares its own 512-byte `VhdFooter` struct with a `static_assert` on its size. It also has a local `vhd_checksum`, which takes the one's complement of the byte sum and skips the four checksum bytes, and it hard-codes `kFooterChecksumOffset = 64` and `kFormatVersion = 0x00010000`. `present_sectors_zero` carries its own read loop. That loop reads a first piece of at most `kFirstScanChunk` (64 KiB) into `st.scratch`, then continues in scratch-sized reads. It stops with `zero = false` at the first non-zero buffer and returns `ERR_READ` if a read fails. None of this is VHD-dynamic specific. The footer is shared by fixed, dynamic and differencing images, and the zero scan is a plain file-range check.

Other code now needs these pieces. The test builder is growing read-only VHD variants with their own footers, and children are being built over parents of different formats whose identity may be a VHD unique id. So I am moving the footer struct, its size assertion, the checksum helper and the checksum-offset and format-version constants into a shared VHD footer header. I am moving the range check into a shared content-check unit. I thought about leaving the driver's copies in place and adding a second set elsewhere, but the checksum and layout are easy to get subtly wrong, and two copies would invite exactly that.

To keep the rest of this file untouched, I am keeping the local names `kFooterChecksumOffset` and `kFormatVersion` as aliases of the shared constants rather than renaming every use. Their values have to stay 64 and 0x00010000, so I need to confirm the shared definitions match. Callers of `vhd_checksum` in this file remain and should resolve to the shared function. I still need to check that it has the same signature and the same skip-the-four-bytes behaviour, and that moving it out of the anonymous namespace causes no name clash.

For the zero scan, `present_sectors_zero` keeps sizing `st.scratch` to `min(kScanChunk, st.block_bytes)` and then hands the block's data offset plus `first * kSectorSize`, the byte length `n * kSectorSize`, the scratch buffer and `zero` to the shared helper. The helper has to keep the old contract. It must read nothing for a zero length, return `ERR_READ` on a failed read, stop at the first non-zero byte, and preferably keep the small first read so that a block that clearly holds data is not read in full. `kFirstScanChunk` goes away here because that policy belongs to the helper now. I should check that the helper never reads past the scratch size when the block is smaller than one scan chunk.

The parent guard in `open_parent` changes from `ParentChain::at_limit()` to `!ParentChain::may_descend()`. It still returns `ERR_BAD_FORMAT` when the chain may not go deeper. The point is only that `may_descend` is true exactly when `at_limit` was false, and that needs a look, because an off-by-one there would change how deep chains can go. Other drivers that call the old name need the same update.

For tests, the existing VHD end-to-end and damage tests should pass unchanged, since behaviour must not move. Worth pinning down: a footer with a wrong checksum is still rejected; a differencing child over a dynamic parent still trims and reads back the same used sectors; a block whose first non-zero byte lies past the first 64 KiB is still reported as holding data; and a chain at the depth limit still fails to open while one level shallower opens.